The virtual parallel port gives no way to see how many register accesses a driver made. That count drives programming time on a real port, and it cannot be reported alongside the chip's counters. I want a running count on the port that covers every read and write and block byte, and a port-accesses line in the counters file next to the USB round trips.

Every register access on the virtual port goes through the private access(), which waits out the configured write cycle. A block write is already made of separate write cycles, and the BlockWritesAreSeparateWriteCycles test checks this by timing and SCK edges. Nothing counts those accesses, though. The simplest reliable place for a counter is access() itself, since reads, single writes and each byte of write_data_block all pass through it. I bump accesses_ there and expose it as a virtual accesses() on the port interface. On the target-state side, add_port_accesses mirrors add_usb_round_trips. The destructor and finish() should both go through one helper that appends whichever lines were used. I generalise the USB-only append into append_counter taking a name and value, so the file style stays shared.

The test takes a baseline before the 40-byte block and expects exactly 40 more accesses. It then does a read_reg(0) and a write_reg(2, ...) and expects 42 in total. That pins one access per block byte and shows that reads count as well as writes, on any register.